When a newer build ships changed language files, pages or anything under Files, people who already have a program folder never get them. Only files that are missing get copied, so stale copies stay forever. Shipped files the user has not touched should be brought up to date on start. Any file the user edited or created themselves must be left alone. Files that cannot be read or written should be reported as warnings rather than silently skipped. If the program's own bookkeeping in the folder is damaged, that should be reported too and must never cost the user their edits.

Today populateFrom walks Lang and Files under the shipped folder, plus the top-level *.html pages. It copies each file into the target only when the destination does not exist. It returns nothing, and resolve ignores whatever QFile::copy reports. After the first run the user's folder is frozen: a fixed translation or a revised page never arrives. A failed copy leaves no trace.

Overwriting every time is not an option, because users edit these files. Comparing the present file with the new shipped one is not enough either. A difference could mean the user changed it, or only that it is the previous release's version, and nothing in the folder tells the two apart. Timestamps are unreliable after copies and unpacking. So I want the folder to remember what was last shipped for each file. I'll keep a small record in the target holding a SHA-256 per relative path, written in the same text form sha256sum produces so a person can check it by hand. With it, each file gets a clear rule. If the record already names the current shipped hash, there is nothing new and the file stays as it is, edited or not. If the present content equals the new shipped content, I only record it. If the present content matches the recorded old hash, it is pristine and I replace it. If the file is absent, I write it. Otherwise it is the user's, or unknown, and I keep it.

The edge cases follow from that rule. A missing record, as on the first start after this upgrade, behaves like an empty one: any file that differs from the new shipped version is kept. That is the conservative choice. A record that cannot be read or parsed is treated the same way, and resolve warns that it was damaged. The parser has to be strict. Each line needs a 64-character lowercase hex hash, then two spaces or " *", then a path. The path must be relative, free of "..", free of empty segments, and valid UTF-8. A record should never name anything outside the folder. When I keep a file or fail to write one, I carry the old hash forward if there was one, so a later release can still recognise pristine content. A file that cannot be read in the shipped folder becomes an error and is left out of the new record. A deleted shipped file is written back, as before.

For writing I'll use writeFileSafely, which returns a result with a reason, rather than QFile::copy. That way a partial write cannot leave a half file. I'll also rewrite the record only when it is damaged, missing, or its bytes differ from the newly formatted one, to avoid needless writes on every start.

Collecting the file list moves into its own shippedFiles function, sorted, so the order is stable. populateFrom now returns a summary of added, replaced and kept files plus errors and the damaged flag. resolve goes through a small wrapper that turns the damaged flag and the errors into qWarning lines. The header must declare the record class with its FileName, State, parse, read, format, set and hash, the summary type, and the new signature. Other callers of populateFrom probably need a look.

Tests should cover each branch. A fresh folder gets everything added and a record written. An untouched file is replaced when the shipped content changes. An edited file is kept and its old hash preserved. A user-created file at a shipped path is kept and not recorded. A damaged record sets the flag and keeps differing files. Parse should reject bad hashes, a wrong separator, absolute paths, "..", empty segments and invalid UTF-8. A second run with nothing new should leave the record's bytes unchanged.